Record keys that contain "#" or "%" currently become page file names with those characters kept literally. When the viewer navigates to such a page, the address cuts the name at "#" and reads "%41" as "A". The wrong page shows, or two keys like "1%41" and "1A" collide. Each key should get a file name that an address reads back exactly, while ordinary keys, Polish letters included, keep their exact names.

GeneratedFileName builds "$$" + stem + key + ".html". For the key it already escapes, as "%" plus two hex digits, the characters a file name cannot hold: path separators, the drive colon, NUL and other control characters, and * ? " < > |. Everything else goes through unchanged, "#" and "%" among them. The current test even pins this, expecting "a%20b&c#d" to stay literal. The name is also used in an address, though. There "#" starts a fragment and "%" starts an escape. So "a#b" loads "a", and "%41" decodes to "A" and lands on the page of key "A". Two distinct keys then share a name.

The fix is to add "#" and "%" to the escaped set in the same key mapping. Escaping "%" itself is what makes the mapping one-to-one. With "%" escaped, every "%" in the output begins an escape the mapping produced, so "%41" becomes "%2541" and can no longer equal "A". Fixing up the address only at navigation time would leave the file names ambiguous, so this belongs in the name. "&" has no such meaning in the name part and stays as it is, like the Polish letters in Windows-1250. The header comment needs to mention the two new characters and the no-collision promise.

In the tests, "a%20b&c#d" should now give "$$dicta%2520b&c%23d.html". "a#b" should give "%23", "%41" should give "%2541", and a check should assert that "%41" and "A" differ. An end-to-end test on a hostile disc should confirm that the pages for "1#2", "1%41" and "1A" each show their own title.